The calibration store test file and its neighbours in the SPL code do not match the project's formatter output. Some calls are wrapped in one style and others in another, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The files should come out of the formatter unchanged, with no change in behaviour.

In the test file, two statements are wrapped differently from what the formatter produces. One is the addCalibration call that pushes the "Virtual" calibration with an empty UID and a notes string. The other is the PropertyList::write call inside ASSERT_TRUE that seeds the legacy store with a single "Old" element at 97.5. Both are only wrapped differently; the arguments and their order already give the intended behaviour. So I am rewrapping them rather than restructuring them, for example by pulling the QVariantMap into a local variable. That would also quiet the formatter, but it is a semantic edit I don't need.

The same pass touches the calibration store, the SPL controller, the SPL view and its header, and the app file's include order, where spl/KOCalibrationStore.h moves into alphabetical position. In the controller, two long section-divider comments end up split across two lines because they exceed the column limit. That is ugly, but I am accepting the formatter's result rather than adding exceptions. Nothing in the test assertions, the migration condition or the calibration logic changes meaning, so no new test is needed. The existing locale round-trip test and the failed-migration test should pass exactly as before, and that is what I'll confirm after reformatting.